A skin author has no way to find out whether a skin will work short of launching the game, and startup stops at the first fault it hits. I want a command-line option, `--check-skin DIR`, that reports every fault of a skin in one pass and then exits. The exit status should say whether the game can play the skin, so people can script the check.

Today CommandLine::Action offers Play, Help, Version and Refuse. RunCommandLine either prints text, refuses with status 2, or plays. A check needs its own action. It should take its directory exactly as --skin does, so it lands in Choices.Skin and goes through the same Locations resolution, which means skins that come with the game can also be named. Adding a separate field would mean duplicating that lookup. The header comment on the options and on RunCommandLine's exit statuses needs updating too: status 0 when the game can play the skin, 1 when it cannot. That keeps 1 distinct from the 2 used for a bad command line.

The parser has to refuse --check-skin when it has no value, in the same way it refuses a bare --skin. A test should pin down that --check-skin=s yields CheckSkin with the skin set to "s", and that a bare --check-skin is refused. The checker's own guarantees belong in skin tests. One is that the shipped skins pass with no errors or warnings. Another is that every damaged skin which stops start-up is also failed by the checker.